Two things about the command-line translator need to change. First, the `-size` option is only honoured when the output is mmr: a run-length output of a page with no standard sheet size goes through as if the size had not been asked for. `-size` should apply to every output, so such a page is refused with the usual not-a-standard-size message. Second, the console gives no hint of what it found wrong beyond its usage text. It should write short diagnostic lines to standard error, while the messages scripts read stay on standard output.

The CLI test fixture's `run` now expects standard error to be empty and fails with "the program wrote to standard error" otherwise. That no longer holds, because the parser is going to send detail lines through the reporter whenever the console falls back to its usage text, and I/O failures will get detail lines too. I don't want to drop the check altogether, since its purpose is to keep the ordinary messages off stderr. So I split stderr into lines and require each one to start with "vantrel: ". That shows they are detail lines in the program's own voice. An empty stderr still passes, so runs that write no details are unaffected. I need `<sstream>` for the `istringstream`.

The `-size` cases for rnl outputs assert that translation finishes and writes out.rnl. Once the size check covers every output, "a4x" is no standard size, so the run prints "Generating file: out.rnl", then the standard-size refusal, then the incomplete-translation line. The file is expected to be absent afterwards. The A10 case was only there to prove the option was ignored, so it goes away. In the resize unit test, `SizeIsIgnoredForOutputsOtherThanMmr` turns into a refusal that expects the not-standard message. Most of the output-file tests separate stdout and stderr (msg and detail) so they can check each stream exactly.